The poll-based watcher can only report that a watched descriptor is readable. The server now needs to hold output for a peer that cannot take it yet, and to resume writing once that peer's socket has room. Without that signal, a slow reader either stalls the whole loop or forces its output to be dropped. The poll watcher should offer the same "tell me when this fd can take more output" notification that the interface now requires of every watcher, including the Qt-based one. It should work alongside the existing readable watch, and it should stop cleanly when the fd is unwatched.

Today `RunOnce` builds its `pollfd` list only from enabled entries, each asking for `POLLIN`. It then calls `OnReadable` for any entry that comes back with nonzero `revents`. The interface now declares `WatchWritable` with a null callback meaning stop, and it says that `Unwatch` ends the writable watch too. So the poll watcher has to track a second callback per fd. I'll store `OnWritable` in `TEntry`, next to `OnReadable`. Because `Unwatch` erases the whole entry, it drops the writable watch for free. `Watch` resets the entry with a null writable callback. `WatchWritable` only attaches to an fd that is already watched, so callers must `Watch` first; the server's use probably fits that, but it is worth checking.

When building the poll set, the events for each fd become `POLLIN` if the entry is enabled, plus `POLLOUT` if a writable callback is set. An fd whose reading is disabled but which still has output pending must stay in the set. An fd with neither is skipped.

On dispatch, the writable callback runs first on `POLLOUT`, `POLLERR` or `POLLHUP`, so a writer waiting on a dead peer learns of it. I copy the callback before calling it, because it may unwatch the fd. After it returns I look the entry up again. The readable callback then runs only if the entry still exists, is enabled, and has some bit other than `POLLOUT`. That way a socket that is merely writable does not wake the reader for nothing, while errors and hangups still reach it.

Tests should use a socketpair and fill one end until it blocks, then check that the writable callback fires once the other side drains. They should also check that writability alone never calls the reader, that unwatching from inside the writable callback is harmless, that passing null stops the reports, and that a disabled reader is not called when `POLLOUT` arrives.